The book test suite has grown cases that re-check, in narrower form, what broader tests already cover. One test copies the shipped book and probes a single pinned-knight position 200 times. We want that redundancy gone so the suite stays lean and each behaviour is pinned in one place.

Today, TheShippedBookNeverMovesThePinnedKnight copies BOOK_PATH to BOOK_FILE_NAME. It then sets up a position where the black bishop on b4 pins the white knight on d2 against the king. It probes the book 200 times with BookState{1, 0}, expects every returned move to be legal for WHITE, and expects d2–b3 never to come back. That is one hand-picked position probed repeatedly. It depends on the shipped book's contents and on the probe's randomness, and it writes a file copy. The DefaultBook test just above compares positions reached by moves with the same positions set up by FEN, and requires more than 1000 in book. That is probably the broader home for "book moves are legal", so I am dropping the narrow test rather than reworking it.

Before relying on that, I still need to confirm that the DefaultBook test really checks the legality of the probed moves, so that pin handling stays covered. The same tidy-up applies in the BookBuild tests. The PGN reader warnings for unclosed variations, unclosed comments and an unbalanced ')' are dropped from EveryInputEndsWithAResultOrAWarning. A comment there now points to the PGN tests for the reader's other cases, and I should check those cases are actually present there.